COUNTBLANK does not count cells whose formula returns empty text (""). It counts only truly empty values. Spreadsheet users expect COUNTBLANK to treat "" the same as an empty cell. Without that, the function gives wrong counts for ranges filled by formulas that return "".

Today Wsf_countblank starts at 1 if x itself is kValEmpty. For a kValArray it walks rows and columns with Val_at and adds one for each kValEmpty element. A kValText value with no characters is never counted, whether it is a lone value or an array element. That is the whole bug: blankness is tested only by kind, and empty text is never checked.

Rather than patch both branches, I'll define a single blank test. It is true for kValEmpty, or for kValText whose text pointer is null or whose first character is NUL. I'll apply it through Wsf_count and Wsf_element, which probably treat a scalar as one element and walk an array generically. If so, scalar and array take the same path. I still need to confirm that Wsf_count returns 1 for non-arrays. Tests should cover a lone "", a lone empty value, a non-empty string, a number, and a mixed array with "", empty and non-empty cells.